On the exam screen the question picture often ends up the wrong size. It should be 150 design units high and as wide as its proportions ask. Instead it can collapse or stay at an old size when the exam is opened again, when the picture comes from the cache before the page is laid out, or when the window is resized. Separately, once a button on the page has keyboard focus, the arrow keys, the option letters and digits, and Enter stop working as the screen's shortcuts. Both should work reliably, in Chinese and in Uyghur.

Right now the picture box is sized in three separate places. `applyScale` sets only its fixed height. `showQuestion` makes the box square, but only when the URL differs from the current one. The `stateChanged` handler sets the width once the image is Ready, as the minimum of the viewport width and the height scaled by the image's aspect ratio. Each of these reacts to a single trigger, so the box is only correct when those triggers happen in a lucky order.

That order often fails. If the image is served from cache and turns Ready before the page has been laid out, the viewport width can still be 0, and the `std::min` then gives the box a width of 0. When the exam is reopened with the same picture URL, the square reset is skipped. When the window grows, `applyScale` changes the height but leaves the width computed for the old height, and nothing re-fits the box when the viewport resizes.

I want one function that works the size out from scratch every time: take the height from `m_context.scale->h(PictureHeightUnits)`, use the image's proportions if the image is Ready and otherwise make the box square, then clamp to the viewport width. I will call it from `applyScale`, from `showQuestion` (always, not only when the URL changes), from `stateChanged`, and on viewport Resize events through an event filter on `m_scroll->viewport()`. A room of 0 counts as "not laid out yet", so it never shrinks the box. When the picture is too wide for the room, I scale the height down with the width so the proportions hold, instead of keeping the full height and squeezing the width. I use `lround` on doubles so that a square image gives exactly `side × side`.

For the keys, the cause is that a focused child button takes the KeyPress before `ExamPage::keyPressEvent` sees it. One option is to give the buttons `Qt::NoFocus`, but that removes the focus ring and keyboard navigation. Another is to put filters on each button, but buttons are created as questions change, so that is easy to get wrong. Instead I move the body of `keyPressEvent` into a `handleKey` that returns whether it used the key, and install an application-wide filter. The filter only acts on widgets the page is an ancestor of, excluding the page itself, which `keyPressEvent` still handles. Dialogs and the bottom sheet live outside the page, so they keep their own keys. `handleKey` ignores Control, Alt and Meta combinations so shortcuts pass through. When there are no options, or the key is not one the screen uses, it returns false so normal handling continues.

There is a related focus problem. When the confirm button is hidden while it has focus, Qt passes focus on to the next button. In `refreshLooks` I will move focus to the page before hiding it, so the keyboard stays with the screen.

The header needs `eventFilter`, `fitPicture` and `handleKey` declared. Tests should check, for both languages, that after the picture reaches Ready the box is exactly square at the scaled side length. That should hold on the first opening, on two more openings after going home and back, and after resizing the window to 1380×981, where the scale gives 225. Key tests should press letters and arrows while a page button has focus and confirm they still choose an option or change the question.